Several lines in the price-form sources run past the project's line-length limit, so the files don't match the agreed formatting and a format check probably flags them. Long lines are also harder to read in side-by-side review. The wanted outcome is that these files conform to the formatter's column limit, with no change in behaviour.

In TPrisForm2 the constructor declares its table of caption/editor pairs on wide lines, packing two pairs per row. In MinMaxClick, the call to SalesLimitForm->Choose and the SetSalesLimits call each overflow the limit, which seems to be about 100 columns. Nothing here is a logic problem. The code was simply written to a wider width than the formatter now enforces. The same drift shows up in the sibling price form, the price-row helpers and the TMastData initializer list, so I am treating this as one formatting pass rather than hand edits to this file alone.

I will let the formatter decide the breaks instead of choosing my own. For the rows array, that means one pair per line. For the Choose call, the line breaks after the assignment, and the SetSalesLimits call wraps its argument list. The tokens, the order of the pairs and the arguments stay the same. In the other files, the only places where wrapping could matter are the split SQL string literals. Adjacent literals concatenate, so the query text stays identical as long as the spaces at the split points are kept. No unit test is needed for behaviour. What should hold is that the build still compiles cleanly and that running the formatter over these files again produces no further changes.